In the loadings frame, the surcharge box hides a surcharge row when it isn't needed, but two things stay on screen. The "Offsets from back of top unit" caption remains when neither offset field is shown. The unit label beside each field also remains after its field is hidden. The box should show only what relates to the visible fields, so it doesn't carry stray or misleading text.

ShowSurchargeRows decides, for each of FLive, FLiveOfs, FDead and FDeadOfs, whether the row is shown. A row is shown if surcharges are counted, or if AASHTO applies and some panel's value falls outside its input range. It then toggles the matching entry in FSurchargeLabels and the edit itself, and hides FSurcharges when no row shows. The origin caption is a local QLabel created in BuildLoadGroups, so nothing later holds a pointer to it. I'll keep it as a member, FOffsetOrigin, declared next to FSurchargeLabels, and show it only when FLiveOfs or FDeadOfs is shown. Hiding it whenever the whole box hides isn't enough, because a box that shows only live or dead loads would still carry an offset caption. The unit labels sit beside their fields rather than in the grid. I'll find each one as a child of FSurcharges named after the edit's objectName plus "Unit", and toggle it with its row. If no such child exists, the lookup does nothing. That relies on the naming convention, which I should confirm wherever the unit labels are created.

A test should cover three cases. With a refused load but no refused offset, the caption is hidden. With a refused offset, the caption shows. In both, each unit label's visibility matches its field. Separately, the NCMA refused-minimum screenshot should force FSot rather than FSsl to 0.99.